The game-app tests check the audio and font wiring by reaching into internals. They ask the audio manager for a sound track object by name, and they read a texture's user count from the font picture cache. Those accessors exist only so tests can peek, and they keep sound-track and cache details exposed to callers. We want the tests to check what a player actually gets: a sound name plays once its sounds are loaded, a music-only name gives no sound, and fonts that share a picture share one texture. Then the internal accessors can go.

Right now the `GameAppTest` cases check that sounds are loaded by calling `FindSound` on the audio manager and comparing the result with nullptr. They expect a track for "Zmeya", none for "OnFinal" because it is registered only as music, and none for "OnButtonPress" before start-up has finished. The start-up test also includes `graphics/FontPictures.h` for a single assertion: that `FontPictures::Users(main)` is 3 once the registry fonts "Main" and "Main1" and the resource script's "Main" all use "main.png". Both calls read internal state. `Users` is being deleted from the font picture cache, and the audio manager tests are dropping `FindSound` and the sound-track header. So this file has to stop relying on them.

For audio, I check behaviour instead of structure. I call `PlaySound` on each name and read `GetSoundPlayCount`. A name without a sound track counts 0, because playing it does nothing. The audio manager tests show that the count goes up by one for each track registered under the name: "Beep", loaded twice, counts 2 after a single play. So "Zmeya" at 1 after one play also pins that it is loaded exactly once. In `VolumesFollowTheSettings` I loop over "OnFinal" and "Zmeya", then expect 0 for "OnFinal" (marked "music only") and 1 for "Zmeya". In the start-up test I play "OnButtonPress" before the first frame and expect 0. After the next frames I play "Zmeya" and expect 1. The `FindMusic` checks stay as they are, because music lookup remains part of the manager's interface.

One edge case is that the play count is cumulative. The checks only hold if nothing else has played these names earlier in the same test. That is probably true for a freshly started app, but the count of 1 depends on it. Another is that playing "OnButtonPress" before start-up completes must stay a harmless no-op. It should not crash or queue the play for later, and the 0 pins that.

For fonts, I drop the user-count assertion and the `FontPictures.h` include. The texture equalities already show the sharing through public getters. "Main1" and the resource manager's "Main" share the registry's "Main" texture. "Default1" shares the texture of "Default", and "Default14" has its own. What I give up is the exact reference count of 3, which matters for when the picture is freed. If that still needs coverage, it belongs in a test of the font picture cache's release behaviour, not here.

This file needs nothing else. Other test files are moving off similar internals, such as timer emptiness, glyph quads and music start counts, but they do not touch this file. I still need to check that no other code in the project calls `FindSound` or `FontPictures::Users` before those are removed.